In a long-term run, water that moves between one event's close and the next event's start is booked in no event's balance. Outlet outflow, infiltration, snowmelt, drainage below the soil stores and evaporation of ponded water in that gap all fall through the cracks. So does Sacramento outflow that no channel step took. The event summaries stop closing, and the run's totals disagree with the sum of its events. The next event should carry everything that moved since the previous event closed, starting from the stores that event left. Each event's mass balance should close on its own.

Today `start_event` opens the event's books itself. `zero_event_totals` clears the rainfall and lake volumes and snapshots `run_sums` and the boundary counters. Then `starting_storages` measures surface and snow after `reset_cells` has run. Anything that happened after the previous `finish_event` is invisible to both events. That includes outflow added to `discharge_volume_sum`, infiltration in `run_sums`, and melt that left the snowpack. The same goes for `DIRECT_EVAP` and `bottomfav` depths that the start sweeps into `total_direct_evap_volume` and `total_percolation_volume`. In the Sacramento step, `in_transit` is simply zeroed when the channels did not run, so that water leaves with no record at all.

My plan is to open the books at the close instead. The clearing and snapshotting part of the old routine becomes a separate function, `open_event_books`. The closing code calls it and sets `event_books_open`. The first event has no close before it, so `start_event` still opens the books when the flag is clear. What remains at the start (peak, discharge volume, ET and exfiltration figures, the groundwater exchanges) goes into `zero_event_figures`. Clearing those only at the start keeps the last event's reported figures readable until the next event begins.

The start still changes stores without moving water anywhere. It resets cells, lowers wetlands and empties channels in `start_channel`. If the opening stores kept the values measured at the close, those resets would show up as balance errors. One option is to re-measure everything at the start, but that throws away the gap's movement again. Instead I take a snapshot before and after the start's own work and shift the opening stores by the difference for surface, snow, channels and lakes. That gives the same result as opening the books at the start would for those effects, while the gap's flows stay booked. Channels and lakes only count when `chan_routing` or `chan_lakes_on` is set.

The drainage and direct evaporation that the start moves into run totals belong to the event only when the books were carried. `move_cm_to_total` therefore gains an optional accumulator, fed from `reset_cells`, `start_redistribution` and `start_layered_soils`. The end-of-event soil accounting then adds `drainage_carried` and `direct_evaporation_carried` to recharge and ET. It must also add only its own `evaporated` to `total_direct_evap_volume`, or the carried part is counted twice.

The Richards columns are a different case. Their balance uses `initial_volume_in_soils`, which is measured at the start. Their evaporation baseline has to stay at the start too, hence `richards_evaporation_at_event_start` set in `start_subsurface_clocks`. Sacramento needs the same split: the baselines move to the books' opening, while `channels_ran = true` stays at the start. Its unrouted `in_transit` is now booked as outlet discharge in both the event and run sums. `discharge_volume_sum` now resets when the books open, so the calibration-line test must set its own outflow after the close. What leaves after the last event is left for the run balance, `discharge_after_last_event`.

The test should run event 1 and leave water on the ground and snow. In the gap it should melt some snow, let some water out of the outlet and infiltrate some. Event 2 should then start from event 1's leftovers, report that gap outflow and infiltration as its own, and close with zero error. Outflow after the final close should appear only in the run's after-last-event figure.